How each stream format behaves at its buffer cap, and which lines it prints when an input cannot be opened or a read fails, is only pinned down in the per-format suites, mainly H.265's. Nothing checks that every format agrees, or records where they differ. I want these cases checked once, for every format, in the shared count-format tests. The cap and the wording of the failure lines are visible to users and differ between formats: VC-1 and MPEG-4 Part 2 have no cap and word their failures another way. A change to any one row of the format table should break a test there, not pass quietly.

Today the shared count-format test file checks only two things. It checks which format row a path picks, and it checks that reading a file's blocks in pieces prints what reading whole blocks prints. The buffer cap is tested only for H.265, in `bufferCapEndsTheCount` in the H.265 suite, where the file header says "the buffer cap and failed reads". That test builds a sparse file of zeros at the cap of 41943040 bytes and one byte over. It also covers a variant where a leading IDR start code is consumed first. H.264, MPEG-2 and VC-1 get no such check in one place, so a wrong cap in one table row could go unnoticed.

I want both checks driven by the format, in the shared file, so each row of the table is exercised the same way. For the cap I list the expected value per format: 41943040 for H.264, H.265 and VC-1, and 20971520 for MPEG-2. For each format I count a sparse file of exactly that size and one of one byte more. Every row completes at the cap. One byte over, every row fails except VC-1, because VC-1 and MPEG-4 Part 2 have no cap. The size given for VC-1 just proves that nothing stops it. I keep the two H.265 rows with the lead `000001260180`, because H.265 consumes an examined unit only up to the end of its start code. With that lead, the cap plus 3 bytes still completes and the cap plus 4 fails. Alongside completion, I assert that "Read 20MB and found no frame!" is on standard error exactly when the count did not complete. That is the line the test expects for every capped row, MPEG-2 included. I run these with listing off and progress off, so the captured lines stay small. I drop the old per-frame and progress-line counts, which were specific to H.265.

For failures I use two inputs. The first is a path inside a temporary folder that does not exist. That must not complete, and it must print exactly one line. The second is a failing input that hands over one read block of filler and then returns -1, inside a nominal length of three blocks. That must not complete, must count 0 frames, and must print exactly one read-failure line. The wording splits into two groups. H.264, H.265 and MPEG-2 print "Couldn't open PATH for frame parsing." and "Couldn't read PATH for frame parsing.". VC-1 and MPEG-4 Part 2 print "Couldn't open for frame parsing: PATH" and "Couldn't read for frame parsing: PATH". I substitute the real path, or "in" for the device, and compare the whole list of lines, so a stray progress or summary line fails the test. The block size comes from each row's `scheme.readBlock`, so the failure always lands after the first full block.

The per-format suites each wrap `countFormatInput` in `capturedRun`, and each keeps its own copy of `progressLinesIn`. I would move that wrapping into one shared helper, `countAs`, next to `capturedRun`, plus a `countBytesAs` for in-memory streams. The H.264, H.265, MPEG-2 and VC-1 suites and this file's `countInput` then call those helpers. With the cap and failure cases living here, the H.265 suite loses `bufferCapEndsTheCount` and its `bufferCap` constant, and its header comment should say these are tested with every format's. Its pipe test probably goes with them, and the remaining suites need a look for anything similar left over.

I need to include the standard-error capture header here, since the path-based counts write directly to standard error.

Separately, the sample-based tests repeat the same loop for H.264 and H.265 listings: match a line, check the numbering, collect the key pictures. I would fold that into one `readListing` that takes a predicate for which pictures are key. The checks become `numberedInOrder`, the picture count and the key list. That no longer stops at the first misnumbered line, but it still fails the test.